The Default Settings dialog has no way to open Memory Segmentation. Users must be able to pick segmentation from there, and a confirmed choice should rebuild the camera segments just as it does from the main window. Today that means leaving Default Settings and using the main window.

The main window's file already handles segments. LoadSegments copies the segments into each camera, and BuildSegments and AnyCameraConnected live on TMasterForm. The segmentation dialog (TMemSeg) gets what it needs from the main window through a TMemSegHost: the current camera, whether any camera is connected, whether the first one is connected, and a rebuild hook. Default Settings, through RunDefaultSettings, will accept such a host and pass it to the dialog. So the main window needs one method that fills in that host from its own state. Then the host can be built at the point where RunDefaultSettings is called.

I am building a struct of lambdas that capture this rather than passing the form itself. That keeps the prefs code free of any dependency on TMasterForm, and it lets tests pass in a fake host. The current camera lambda must guard the index: it returns CameraTable[CurrentCamera - 1] only when CurrentCamera is between 1 and 4, and nullptr otherwise. FirstConnected must check that CameraTable[0] exists before reading Connected. The call to RunDefaultSettings in the main window probably still needs updating to pass SegmentationHost(). Tests should pin down the camera values the dialog shows and that a rebuild happens only after a confirmed segmentation.